When fendix.ini cannot be written as the main window closes, the program shows "Ne peut écrire dans …" and keeps the window open. The only way out is to make the file writable. Also, a read-only fendix.ini beside the program is skipped in favour of a fresh file in the user's configuration folder, so the user's settings silently disappear. The read-only file beside the program should still be used as the settings file. After a failed save, the user should be asked whether to quit without saving: "Non" (the default, and Escape) keeps the window, "Oui" leaves and leaves the file untouched.

Today closeEvent calls FormClose, and if the save fails it ignores the event. The user sees the critical box with "Ne peut écrire dans <ini>." and the window stays. Nothing lets them give up on saving. The path choice makes this worse. SettingsFilePathFor treats a fendix.ini beside the program as usable only when both it and its directory may be written. A read-only copy sends the program to XDG_CONFIG_HOME, or to HOME's .config, with empty settings. The user's saved list and options are passed over without a word.

I'll fix both. First, SettingsFilePathFor keeps the program's directory whenever the file is already there, even read-only and even in a read-only directory. It falls back to the configuration folder only when there is no file and none can be made. The settings tests change to match. A chmod 0444 file, and a 0555 directory holding a file, both stay beside the program. Only the locked directory without a file, and the missing directory, go to xdg/fendix, which is created with mode 0700. Reading works as before. Saving then fails, which is where the second fix comes in.

Second, after a failed FormClose the close handler asks "Quitter sans sauver la configuration ?" in a Question box. It has "&Oui" and "&Non" buttons. "&Non" is both the default and the escape button, so a stray Enter or Escape never throws away the user's chance to fix the file. I considered replacing the error with the question alone. I keep both instead: the error names the path that failed, and the question is the decision. FormClose stays as it is, and the ask lives only in closeEvent. That way the Quitter button and the close box share it, since Quitter closes through the same path.

The tests need more from the box helper. BoxAnswerer only pressed OK. It gets a queue of answers: a button caption, "Escape" for the key, or empty for OK. When the queue runs out, it falls back to OK, or to Escape when the box has no OK. When a named button is missing, it rejects the box so the test fails visibly instead of hanging. ShownBox also records the button captions and the default and escape captions. Then the test can check that "&Non" is both.

The failed-save test loops over Escape and "&Non". Each time it expects two boxes, the error and then the question, with the caption "Dorvan Fendix v1.01", the exact text, the icon, both buttons, and the default and escape. The window must still be visible and Closed must not fire. Once the folder exists again, Quitter closes and the ini exists. An answerer with a short 500 ms timeout confirms that no box appeared, without waiting ten seconds. A second test makes the ini beside the program read-only and checks that SettingsFilePathFor returns it. It checks that the window loads its selection (VRAC01.BBS) and IgnoreCase. After a click, "&Oui" on the question closes the window. The file must stay byte-for-byte the same, and no xdg folder may appear.

While here, I also want to pin down the error report that handlers go through. ErrorMessage should map an EInOutError(5) to "Accès au fichier refusé". It should map an ESettingsWriteError to "Ne peut écrire dans <path>" and bad_alloc to "Mémoire insuffisante". A standard exception gives "Erreur inattendue (what)", and anything else gives plain "Erreur inattendue". ReportErrors, given a handler that throws bad_alloc, should return false. It should show exactly one critical box reading "Mémoire insuffisante.".